Several source and header files have lines longer than the project's column limit, such as the `segmentBlocks` declaration, a few lambdas, and long index expressions. Reformat them so the whole codebase passes the formatter cleanly, with no change in behaviour.

The `segmentBlocks` declaration in this header runs past the column limit on one line. Its definition and several other spots do too: the `at` lambda in `closeBlockGaps`, the border-label store in `fillBlockHoles`, the `buildOrientationAndQuality` and `firstStageFilter` signatures, a ternary in the 3 x 3 kernel loop, and a `blockImage` call with an inline lambda, while a one-line `TearDown` in the tests holds two statements. Two trailing comments in `ThinState` are also padded with extra spaces. All of this is layout only, and the formatter would rewrite it.

I apply the formatter's own wrapping rather than hand-picking break points. That way declarations and definitions stay in step, for example `segmentBlocks` wrapping at `int32_t cols` in both places, and a later format check does not churn them again. No names, types or expressions change, so nothing needs a new test. The existing block-map tests should just build and pass as they do now, and a format check should report no files.